Most sprites are drawn with opaque white vertex colours, yet the renderer always draws every batched run of quads with its full tinting program. For those untinted runs, a colourless variant of the built-in program would produce the same pixels while doing less work. Runs that are entirely opaque white should use that cheaper path. There should also be a way to turn the behaviour off for tests and diagnostics.

Right now the renderer gathers batched quads into PendingQuads stretches, each holding a command, a quad count and a material id. drawQuadBatch applies a material whenever the id is zero or differs from _lastMaterialId, and that material's program always does the tinting. To pick the colourless twin, every stretch has to know whether all of its quads are opaque white. I plan to give PendingQuads a colorWords field holding the AND of its vertex colour words. appendSingleQuad and appendQuads fill it when they push a stretch and AND into it when they extend one, so a single tinted quad clears it. QuadCommand will report the twin only when its program state is nothing more than its program: no attribute flags and no user uniforms. Otherwise it returns null and the stretch keeps the normal path.

The material-skip check in drawQuadBatch has to account for this. A material applied with the twin cannot stand in for the same id applied with the full program, so I record _lastMaterialUntinted and reapply when it changes. Inside one batch, neighbouring stretches never share a non-zero id, so this choice splits no draw. The switch is a static flag and defaults to on. Tests should check that a run containing one tinted quad keeps the full program. They should also check that untinted and tinted runs of the same material across batches each get their own program, and that turning the switch off sends every run through its own program.